The quality-check test and the golden replay test each define their own helper that formats a finding as "index | code | message", so the same formatting is written out twice. If the two copies drift apart, the tests stop comparing findings in the same form. Both tests should use one shared way of formatting findings, and what they check should not change.

In this test file, `lines` is overloaded twice. One overload turns `AiCandidateQualityIssue` values into strings from `candidateIndex`, `code` and `message`. The other does the same for the local `ExpectedIssue` from `index`, `code` and `message`. The golden test has its own pair under the name `issueLines`. The format is always the number, " | ", the code, " | ", the message. I am moving the single-line formatter, plus the version that takes a vector of real issues, into the shared test-clip header as `tavo::melody::test::issueLine` and `issueLines`. That header already holds the builders, so it is the natural place.

What stays local here is the expected-side helper, since `ExpectedIssue` belongs to this file. I am renaming it `expectedLines` so it no longer sits as an overload beside the shared name. It now calls `issueLine` and passes `code` as-is, because the formatter takes `juce::String`. The header needs CandidateQuality.h and <string> included. In `FixtureSetsGiveTheirExactFindings`, the assertion should now compare `issueLines(...)` against `expectedLines(c.expected)`. The output strings stay the same, so no expectations change.